The report set-up logic reads and writes the program-wide global state directly. That covers the catalogue name, the current report name, CatSettings, ReportDest, PaperType, IniPath, the read-only check and DlgCancelled. Because of this, the open and confirm steps can't be tested or reused without setting up that singleton, and the cancel path exists only to poke a flag into it.

The set-up should work on the catalogue session and the program settings it is given, and the dialog's accepted-or-cancelled answer should belong to the dialog itself. What the user sees, and what gets checked and stored, must not change.

Today OpenReportSetup and ConfirmReportSetup each fetch state() (ConfirmReportSetup only after its read-only check) and use that one ProgramState for everything. CatName and CurReportName decide whether catalogue options and printer/file output are offered. CatSettings holds the per-catalogue values, and ReportDest and PaperType hold the destination and paper. IniPath only appears in the failure message, and isReadOnlyRun() takes no arguments. On success, ConfirmReportSetup also sets DlgCancelled to 0, and CancelReportSetup exists only to set it to -1. The report printing code is moving the same way, towards a print context that carries the catalogue and the report state. This file is one of the last places that still hides its inputs behind the global.

My plan is to split the inputs the way the data already splits. A CatalogSession goes in for CatName, CurReportName and CatSettings, read-only for opening and mutable for confirming. A ProgramSettings goes in for ReportDest, PaperType and IniPath, and it is also what isReadOnlyRun needs, so that call takes program. I could have passed the whole ProgramState, but that only renames the coupling. I also drop the writes to DlgCancelled. The frmReportDest dialog already answers through confirm() and cancel(), and ShowReportSetup reads dialog.DlgCancelled, which is probably kept by ValueDialog. So CancelReportSetup goes away, along with its call in cmdCancel_Click. I still need to confirm that confirm() really sets that flag to 0, or ShowReportSetup would report a cancel.

The behaviour details have to stay exactly as they are. An out-of-range dest falls back to DestMainWindow, and out-of-range paper falls back to PaperContinuous. currentPageOptions now takes s.CatSettings, so that helper needs its signature changed in its own file. The destination is clamped before SaveReportDest. ReportDest and PaperType change only after the save succeeds, and only then does the listener fire. A read-only run, or a form marked not editable, returns an empty result and stores nothing.

Other things have to change alongside this. The header needs the new declarations and updated comments that no longer mention DlgCancelled. frmReportDest gets constructed with the catalogue, the program settings and the printer font. ShowReportSetup and its callers have to pass these in. Any other callers of these functions or of CancelReportSetup also need a look.

Tests should build a CatalogSession and a ProgramSettings by hand and check several things:
- Out-of-range dest and paper are clamped when opening.
- An empty CurReportName gives printerAndFile false, and an empty CatName gives catalogueOptions false.
- A failed SaveReportDest leaves program.ReportDest and program.PaperType untouched, and the message includes program.IniPath.
- A read-only program returns not accepted with nothing changed.
- The listener hears the clamped destination.